When a list can't be written to disk, the failure surfaces as a bare std::runtime_error carrying only a message. Callers and tests can't tell a file failure from bad input, and can't recover the path that failed. Write failures should be a distinct file error that reports the path.

Today writeLines saves the joined lines through a QSaveFile. If opening, writing the full byte count, or committing fails, it throws std::runtime_error with the message converted to std::string. The native path and errorString end up only in the text. Elsewhere in the project, exceptions are moving to typed ones from core/Errors.h: errors::InvalidInput for bad data, and errors::FileError for file failures, which carries text() and path(). Code that catches only the typed exceptions, or reads the path out of them, won't see this one. So I'll throw errors::FileError with the same Turkish message and pass the non-native path as the second argument. That matches what the grid and Excel writers now report. I'll also include core/Errors.h.

QSaveFile only renames on commit, so a failed write still leaves no file behind. Callers in this file that catch std::runtime_error probably still match, as long as FileError derives from it. That needs checking. A test should point writeLines at a missing folder and assert a FileError whose path() equals the given path. Its text should start with the native path. No file or folder should be created.